Errors coming from the resource library are always in Spanish: failures to find or load the library, a damaged or unreadable file, a missing class, a missing resource, or a generic automation error. When someone runs the program in English through its translation file, these messages still appear in Spanish next to an English interface. They should follow the chosen language like the rest of the program. Spanish should stay the default text. The "resource not found" error also needs a stable, public error number, so callers can tell it apart from other failures and react to it.

Every message this file produces is built with QStringLiteral and Spanish text. That covers the cannotCreate wrapper, the three texts in damage (not a loadable library, incomplete or damaged, cannot be read), the reasons gathered while probing candidates in clase(), the "no se encontró %1" fallback, and the two texts thrown from CargarCadena. None of them go through Qt's translation machinery, so a translation file has nothing to offer them. Other parts of the program, such as the printer surfaces, are moving to QCoreApplication::translate for the same reason. This file is one of the remaining holdouts.

I'll wrap each literal in QCoreApplication::translate with a single "ResourceLibrary" context and keep the Spanish text as the source string. That way the Spanish behaviour does not change when no translation is loaded, and lupdate collects everything under one heading. I'm not using tr(), because cannotCreate and damage are free functions in an anonymous namespace. I'd also rather not depend on whether ResourceLibrary is a QObject. An explicit context is also what the sibling changes do, so translators see a consistent layout. The "%1 no es una biblioteca que se pueda cargar" text appears in both damage and clase(). With the same context and source it becomes one entry, which is what I want. I need to confirm that QCoreApplication is included here, and add the include if it isn't, as the printer files had to.

The placeholders matter. Every translated text with a placeholder still gets its .arg applied after translation: the path, the error string, the file name, and the summed identifier. So the English entries must keep %1 and %2. The read-failure message passes path and file.errorString() in one .arg call, and the translation has to keep both markers for it to fill. Keeping .arg after translate, rather than translating a formatted string, is the only way the lookup can match.

The resource-not-found case needs more than a translated text. A caller deciding whether to fall back to a Spanish caption has to recognise this error by number, not by message, because the message is now language-dependent. ResourceLibrary should expose a public constant for that number. A static_assert inside the kErrorRecursoNoEncontrado case will tie it to the library's internal value, so the two cannot drift apart silently. The number thrown stays the same. Only the way callers refer to it is new.

Beyond this file, the translation source needs English entries for all of these texts under the new context. InterfaceLanguage then uses the exported number to decide when to fall back to Spanish. It retries a failed caption in Spanish only for ResourceNotFound when the requested language has a translation, and it rethrows otherwise. That replaces the old fixed "not available" message with behaviour driven by the translations. I should also check whether anything compares these messages textually, such as logs or tests, since that would break once they are translated.

A test should switch to English with Translations::use and then provoke the failures. A missing library file, a path that is a directory, and a missing resource id should each produce the English text, with the path or identifier substituted. The error number should be unchanged. The missing-resource error should carry ResourceLibrary::ResourceNotFound. The same cases in Spanish should produce the existing texts exactly, so the untranslated path stays pinned.